Replacing the working cache document with a newly prepared one freezes the user interface for seconds when the previous document has thousands of topic folders, because deleting it happens inline on the calling thread. The swap should return quickly and the old document should go away without blocking the caller. Leftovers must not pile up or race with later replacements, or with tearing down the store.

Right now replaceWith exchanges the working directory with the side directory under the lock, then calls RemoveDir(side) before returning. After a successful exchange, side holds the previous document, and deleting a large tree of topic folders there is the slow part. The caller is the UI thread. The exchange is cheap, so the fix is to move only that removal off the thread with QtConcurrent::run and keep the future in a member, m_removal. When the exchange fails, side holds the refused new document. That case is rare and the caller needs a clean state, so I keep its removal synchronous.

Background work needs ownership rules. A second replaceWith could start while the first removal still runs, so I wait on m_removal before starting another. That keeps at most one removal in flight and avoids piling up side directories. The store can also be destroyed while the lambda runs. The lambda captures side by value, but I still want the deletion done before the object goes, so I add a destructor that calls waitForFinished. Copying would duplicate the future, so I delete copy construction and assignment. If the process dies mid-removal, removeLeftovers already cleans side directories of dead processes, probably covering this case.

Tests should check three things. replaceWith returns true and the new contents are in place. The old side directory is gone after the store is destroyed or after a second replacement. A failed exchange still removes the side directory before returning.